Literal table sizes are remembered by instruction address, so a function freed before the test ends could leave a stale count behind for new code that reuses its memory. The two literal-sizing tests get around this by keeping every function they build alive until the test finishes. Once a function's remembered sizes go away with it, the tests should free each function as they finish with it. That checks the real lifetime behaviour rather than hiding it. The three tests also repeat the same call-and-inspect code, which should be shared.

Today LiteralTablesAreMadeForTheirEntries and LiteralSizingFollowsCopiesOfTheTable build one function per case. Each function goes into a std::vector<std::unique_ptr<Held>> that lives for the whole test. The comment says why: counts are kept by instruction address, so a function freed mid-loop could have its memory reused by the next case's function, which would then inherit the old case's remembered size. ALiteralsCountIsKeptUntilItsFunctionGoes already shows that vez_ForgetLiteralSizes drops a function's kept count. The remaining step is for that forgetting to happen when a function is released. That part probably lives in the function-freeing path, and I still need to check that it calls vez_ForgetLiteralSizes or an equivalent. Once it does, the vector and its explanatory comment are no longer needed, and the <memory> include can go with them.

With that in place, each case can hold its function in a plain local Held that is destroyed at the end of the loop iteration. This is stricter than before. If forgetting on release were missing, a later case's function could land at a freed address and pick up a stale capacity. The capacity expectations, for example VEZ_VARTABLE_MIN_GROWTH for "writes after a jump", would then fail. The tests now guard the lifetime rule instead of working around it.

All three tests call the function with no arguments, take the single result, read the table's count and capacity through vez_GetTable, and release the results. The third test wraps this in a local lambda that never checks how many results came back. I am moving this into a protected fixture helper, tableMadeBy, which returns a pair of count and capacity. Each test then compares that pair with std::make_pair of the expected values, which keeps every expectation to one line and gives a readable failure message.

The helper cannot use ASSERT_EQ on the result count, because gtest's ASSERT macros only work in functions that return void. It uses EXPECT_EQ instead and reads r[0] only when exactly one result came back. Otherwise it returns {-1, -1}, which can never equal a real count and room, so the caller's comparison also fails and its c.name message shows which case went wrong. The results are released on both paths. This also closes the gap in the third test, where a wrong result count would have read past the vector.

Something has to keep the function alive while the helper runs. The helper takes a const reference to the vez_Variable, and the caller's Held owns the function for the duration of the call, so nothing is freed early. In the third test the same Held stays alive across all three calls, which is the point of that test. The count is kept after an instruction is patched to a nop and dropped only by vez_ForgetLiteralSizes, giving (3,3), then (2,3), then (2,2).

The tests should pin down three things. Every per-case table has the expected entry count and capacity even though each earlier function has already been freed. The kept count survives code changes while its function lives. An explicit forget resets it. If the address reuse does happen in practice, the freed-per-iteration loops are what would catch a missing forget on release.